The library is built as a shared library, but the path and folder helpers in this header are not exported. A program that links against the shared build cannot resolve GetAppFolder, GetTempFolder, GetSpecialFolder, GetLogonUserName, ReplaceUserMacro, ExpandPathMacros, ExpandFileName and the rest. On platforms with hidden default visibility the link fails. These functions are meant to be public API, so clients should be able to call every one of them from the shared library. A static build has to keep working unchanged.

Today this header declares its free functions as plain declarations with no visibility annotation. When the library is compiled with hidden default visibility, or on Windows where nothing is exported unless marked, these symbols stay internal to the shared object. Users who include the header and call GetAppFolder or ExpandFileName then hit unresolved references at link time. Nothing about their behaviour is wrong; the problem is purely which symbols the library exposes.

The project already has the shape of the fix. Other public headers, such as the date/time text routines, the number formatting helpers, the math and calendar string tables and the registry adapter, are being marked with QOR_EXPORT from Qor.Export.h. I do the same here: include that header and put QOR_EXPORT on every declaration. That covers both ReplaceUserMacro overloads and both ExpandFileName overloads, plus GetSpecialFolderQuiet. A version script or a blanket "export all symbols" setting would avoid touching headers, but it would be out of step with the rest of the code base and would also expose internals. The enum TQorShellFolder needs no marking because it has no linkable symbol.

The macro presumably expands to dllexport while the library is built, to dllimport for consumers, and to nothing for a static build. Using the one shared macro keeps that switching in a single place. I should check that the matching source file includes this header before defining the functions, so the definitions pick up the attribute. I should also confirm that no definition differs in signature from its declaration, because a mismatch would leave a symbol silently unexported. Any other public headers not yet converted still need a look.

For testing, build the shared variant and link a small consumer that calls each function here, including every overload, so a missing export shows up as a link error. It is also worth inspecting the shared object's exported symbol table for these names. A static build should still compile and link cleanly, confirming the macro expands to nothing there.